The picture browser ignores PNG files. When a folder is listed, files ending in .png do not appear among the pictures, and the thumbnail loader refuses them with a message that only offers .jpg, .bmp or .wmf. PNG is the format most screenshots and web images come in, so a folder full of them looks empty. PNG files, matched by extension in any letter case, should be listed next to JPEG, BMP and metafile pictures. They should get thumbnails like the others. A damaged PNG should fail with a clear message naming the file.

Today the thumbnail loader picks a decoder by file extension. JPEG is loaded at a reduced libjpeg scale, BMP is loaded whole, and a metafile is rendered at a size chosen by the same rule. Every other extension throws "No thumbnail for …: use .jpg, .bmp or .wmf". The folder listing apparently uses a similar list of extensions: in the existing listing test, .gif, extensionless and .txt files are left out while .jpg, .bmp and .wmf in mixed case stay in. The app is gaining a PNG codec with SavePng and LoadPng, and the command line and the Save As dialog are learning .png too. The browser is the part still missing it.

The simplest fit is to treat PNG like BMP. I load the whole picture with LoadPng. There is no cheap scaled decode to lean on, and a thumbnail-sized PNG is usually small anyway. I add a .png branch to LoadThumbSource beside the .bmp one and add .png to the error text. The header comment should then say "a BMP or PNG whole". The listing's extension check probably needs .png too. I still need to look at how CollectPictureFiles matches extensions, to confirm it compares case-insensitively the same way for the new entry.

For edge cases, an uppercase "g.PNG" must be listed, and it should sort by name ignoring case between "c.Wmf" and "z.JPG". A file with a .png name that is not a PNG must throw. The expected message is built as `"broken.png\" is not a PNG picture`, so the decoder's error has to quote the path. I should check that LoadPng phrases its error that way, because the thumbnail source passes the decoder's text through unchanged. A small, very wide PNG, 120 by 9, should come back at its own size. Like the 300 by 7 BMP, nothing is scaled up or down.

In the tests, I add "g.PNG" to the listing fixture and expect it in the sorted names. In the thumbnail-source table, I write a real PNG with SavePng from a 120 by 9 pattern and expect 120 by 9 with no error. I also write "not a picture" into broken.png and expect the throw with the message above. The new include of the PNG codec header supports the SavePng call. The other cases stay exactly as they are, so JPEG scaling and metafile sizing keep their current results.